When a position review ranks tenuki among the candidates, its points-lost figure shows nowhere. Tenuki has no point on the board, so the loss is missing from the tenuki spot. The evidence table's points-lost column is also uncoloured. The tenuki figure should appear on the spot in its loss-band colour, the table's figures should take the same band colours, and both should follow the board's rules for when labels are shown.

Today PaintOverlay draws each candidate's points lost beside its board point, coloured by LossBand against Limits(). A tenuki candidate has no board point, so its figure never appears. The evidence panel fills column 5 with PointsLostText but leaves the default foreground colour. In TReviewCommands I'll add TenukiFigure(), which uses the same gates as the board figures: painting enabled, labels Shown, and no practice run. It finds the tenuki entry in Shown()'s candidates and returns the text together with ReviewBandColor for its band. The tenuki spot should not read the review store itself. Instead it gets a reviewFigure callback that the main window sets, which keeps the board widget free of review types.

ShowRows then needs the limits passed in so it can colour rows that have a pointsLost value, and RefreshEvidence passes review_->Limits(). If there is no review, or no tenuki candidate, the result is nullopt. The test should check that no figure shows before the review runs. After the review, it should check the figure's text and colour, that pixels in that colour appear on the spot, that table cell text and foregrounds match each row's band, and that setting labels to Hidden clears the figure.